The crash tests for the repair tool each build their own test inputs. One is an original that sits on another file system (a copy on /dev/shm). The other is a file with one table leaf zeroed. Other fault tests now need these same inputs: the host-mode tests and the failed-call tests, for lossy repairs and for files on another file system. The crash test should take both from the shared fault fixture. That way every suite sets these cases up the same way, and a change to how they are made is done in one place.

Today the crash test file has its own OtherFileSystemDir class. It makes a per-process folder under /dev/shm, checks with stat that the folder's st_dev differs from the tool folder's, copies the file there, and removes the folder when the fixture goes away. The file also has an inline block that reads pagesOf(file), looks for the first page of the chosen table that is a "leaf" and not ofIndex, and overwrites it with a full page of zeros. The table is U000 for "work" files and T000 otherwise. Neither piece is specific to crashes. The host-mode suite is gaining lossy and on-another-file-system cases, and it needs exactly the same two operations. A third copy would drift.

The shared fixture is getting a static zeroTableLeaf(file, table) and a member movedToAnotherFileSystem(file). The latter returns an empty string where /dev/shm shares the tool folder's file system, and the copy is removed together with the fixture. In the crash test I call the helper and return "" when its result is empty, so the case is still skipped rather than failed. The damaged-page branch becomes a single call with the same table choice, and I keep the comment about which rows are lost. Once the class is gone, the elsewhere_ member and the sys/stat.h include have no users, so both go.

The fixture's helpers have to keep the behaviour the crash cases rely on. The /dev/shm copy must overwrite any earlier copy. Cleanup has to happen in the fixture's teardown now, not in a member destructor; the fixture is probably adding a TearDown for this. The leaf search should keep the "not of an index" filter so that only table rows are lost. Nothing new needs testing here: the existing parameterized crash cases, with and without a damaged page and on another file system, should pass unchanged, and that confirms the move kept their behaviour.